Several test sources and test helpers have drifted from the project's formatter output. Hand-aligned initializer lists, trailing comments padded to columns that no longer line up, and one-line bodies split across lines all show up as noise whenever the formatter runs over these files. That makes real edits harder to review and likely trips any format check. The bridge tests, the command and dispatch tests, the text tests, the URL opener test and the recording shell helper should match what the formatter produces. No test should change what it checks.

The bridge tests are laid out by hand in places where the formatter disagrees. The `outside` origin array packs several URIs onto each line. The `cases` vector pads its trailing comments to columns that no longer match. The `RecordedEvent` vector in `PagesEmitEventsThroughTheHost` is stacked in a shape the formatter would collapse. The `std::string` list in `PayloadsAreRewrittenAsEscapedJsonOrRefused` is indented one column short. Other files have the same drift. `kAllCommands` is packed with ragged alignment. The chat `allowed` set is unaligned. `misuse` and `RecordingShell::opened_urls` are three-line bodies that fit on one line. The text tests carry hand-spaced comments. None of this is a bug. It is just what gets rewritten as soon as someone runs the formatter over these files, so every later edit drags unrelated whitespace with it.

The plan is to run the project's formatter over these files and accept what it produces, rather than re-align by hand. Hand alignment is what caused the drift in the first place. A mechanical pass settles the layout for good, and it leaves future edits clean. I only touch layout: no token, literal, expectation or test name changes.

Some of the formatter's choices look odd, and I keep them anyway. The `bridge_` member initializer in the `BridgeTest` constructor gets broken after `bridge_(` with its arguments on continuation lines, because the inline lambda throws off the usual argument packing. The `outside` array and `kAllCommands` become one entry per line, which is probably because of the trailing comma after the last element. The `RecordedEvent` vector collapses onto one continuation line. I would rather take these shapes than fight the tool with format-off markers, which would just be more hand layout to drift.

The case I check most carefully is adjacent string literals in the text tests. Literals like "a\xFF" followed by "b" are written as two pieces on purpose. A hex escape keeps eating hex digits, so joining them into one literal would change the bytes. The formatter breaks these pairs across lines but keeps them as separate adjacent literals, so the concatenated value stays the same. I make sure nothing ends up merged into a single literal. Trailing comments such as the U+200B and U+FEFF notes also move, and I check that each one still sits on the case it describes after the pairs are split.

Nothing outside the formatted files has to change in step. The bridge tests, the dispatch tests, the text tests, the URL opener test and the recording shell helper are each reformatted in place. `DispatchBodies::misuse` and `RecordingShell::opened_urls` keep the same signatures and bodies, just on one line. I also take the long `cv.wait_for` line in `CommandsRunConcurrently` as the formatter leaves it, since it already sits in a region being reformatted.

No new test is needed, because behaviour does not move. The existing suites should build and pass exactly as before. That covers the command table's twenty-eight names, the chat-window refusals, origin refusal and acceptance, the `page_json` nesting bounds, and the white-space trimming cases. The useful check is that running the formatter again over these files yields no further changes. Without that, the layout will start to drift again.